Columns and values of type sql_variant are not tracked properly today. A value stored in a sql_variant column does not remember its base type, so reading it back, converting it out with CAST, or asking SQL_VARIANT_PROPERTY for its BaseType, Precision and so on cannot give what SQL Server gives. Inserts and updates of a sql_variant column, and casts to and from sql_variant, should keep the base type SQL Server would assign to the expression. Text output of such columns should follow that base type.

Right now mssx_cast_value has no special handling for sql_variant. A cast into a sql_variant just passes through the generic paths. mssx_convert falls through to returning the value unchanged, and its comment lumps sql_variant with the spatial types. So a variant value is only the raw scalar, and nothing records whether it was an int, a decimal(5,2) or an nvarchar. Without that, SQL_VARIANT_PROPERTY cannot exist, and converting out of a variant cannot start from the right source type. I plan to keep a tagged representation, handled through mssx_variant_store, mssx_variant_read, mssx_variant_tagged and mssx_variant_implied_type, so the base type travels with the value.

In the cast, a tagged value converts from the base type it holds, which means recursing with held->base as the source type. A cast to sql_variant of a value that is already tagged returns it unchanged. An untagged value cast to sql_variant is stored using the declared source type when there is one, and otherwise the type the value implies. NULL stays NULL before any of this. I'll also register sql_variant_property as a two-argument SQL function. The type the value implies is only a fallback, because SQL Server types the expression itself: a literal 1.5 is numeric(2,1), not float. For that reason, when the batch runner inserts into or updates a sql_variant column, it types the expression as a one-item SELECT through the translator and stores the value with that type. Expression updates get the same treatment in their mssx_assign path. mssx_convert gives sql_variant the implied type, and text output gets its own variant rule.

A test file should check the base type and precision of literals of several kinds after insert and update, conversion back out by CAST, NULL handling, and variant-to-variant casts keeping the original base type.